The keys dialog is hard to read on dark themes. On qt6ct's darkest scheme, the red error line ("The API key is empty…") and the developer-portal link are too dim against the window background. The link uses the theme's own link colour, and that colour is too dark there as well. Even on the light default palette, pure red does not quite reach the usual text contrast. The error line should still read as red and the link as blue, but both should meet the WCAG AA 4.5:1 contrast ratio against whatever window colour the dialog gets.

Today the TKeysDialog constructor sets the error label's WindowText to a fixed errorColor, which is red. It leaves PortalLink with whatever Link colour the palette carries. Neither colour is checked against the dialog's Window colour. On a scheme like qt6ct's darkest, which has a near-black window and a mid blue link (0x0986d3), both fall below 4.5:1. By the WCAG formula, pure red on white is also only about 4:1, so the light theme is short too.

I could hard-code a second, lighter red for dark themes. I could also pick a colour from palette().color(QPalette::WindowText). Neither works well. The first depends on guessing "dark" and still doesn't guarantee the ratio. The second loses the red meaning. Instead I'm adding a small helper, legibleOn(wanted, window), next to glyphIcon in the glyph header. It returns `wanted` unchanged when it already stands at 4.5:1 or better. Otherwise it lightens the colour on a dark window, or darkens it on a light one, until it meets 4.5:1. Moving it in that direction keeps the hue roughly intact, so red stays red and blue stays blue. Putting it in a shared header means other dialogs can reuse it later.

The constructor then applies legibleOn to both the error colour and the PortalLink's Link colour. It measures both against palette().color(QPalette::Window). The colours are computed once at construction. A palette change while the dialog is open probably won't update them, which is acceptable for a short-lived dialog. One edge case is a mid-grey window, where neither lightening nor darkening may reach 4.5:1 comfortably. The helper has to pick the direction that can actually get there and stop at white or black rather than loop forever.

The test needs its own implementation of the WCAG relative-luminance and contrast formulas. It should not call the helper it is checking. The test installs a dark palette with window 0x222020, white window text and the 0x0986d3 link, and builds a TKeysDialog with a reason. It then reads ErrorLabel's WindowText and PortalLink's Link from their palettes.

The test asserts that both reach 4.5:1. It also asserts that the error colour still reads as red, with the red channel more than 60 above green. It then restores the original palette, builds a second dialog, and checks the same for the light default. A qScopeGuard restores the application palette even if an assertion fails partway, so later tests aren't affected. This needs <QScopeGuard> and <cmath> for std::pow.